In the submission road tests, the step that resets the service double to answer as itself (clear its scripts, then answer the geocoder again) is written out by hand in several places: when a row starts afresh, after a restart without scripts, and inside individual tests after a kill-and-restart. Gather it into one named step so every place resets the double the same way and cannot drift apart.

Today `startAfresh` and `restartWithoutScripts` each call `service->clearScripts()` and then `answerGeocode()` after `killAndRestartApplication`. At least two tests, the refusal case and the answered-upload case, repeat the same pair after restoring the home and before `openForm`. The pair means one thing: the double answers as itself again, apart from the geocoder. Any place that clears scripts but forgets the geocode answer leaves the next form waiting on a request nobody answers. So I give the pair its own protected helper, `forgetScripts`, with a short comment, and have both setup helpers and the in-test copies call it. I keep it apart from the restart, because the tests call it after their own `killAndRestartApplication` with a home-restoring lambda, which `restartWithoutScripts` doesn't take.

Behaviour must not change: the same two calls in the same order at every site. No new test is needed. The existing submission road tests passing unchanged is the check. I should also search the file for other hand-written copies of the pair and fold them in too.